Several source lines run past the project's line-length limit, and one wrapped argument sits a column off from its opening parenthesis. The code should match the project's formatting style so a formatter check passes and later diffs show only real changes, with no behaviour altered.

In read_wishes, the problem() call for a key that lacks the numbered form sits on one overlong line. The wrapped brace-list argument of the "too few fields" report is indented one space too far, so it does not line up under fill_placeholders. The same kinds of overlong say(), usage_error and stream lines appear across the command files. I want a single formatting pass over all of them, not hand edits in one file, so everything follows one style. The fix is to break before the argument list and align continuation arguments with the opening parenthesis.

The edge case is long message literals. Where one has to be split, it becomes adjacent string literals. The compiler joins those, so message text, translation keys and placeholder order stay exactly as they are. Nothing else should change. The build and existing tests should pass as before, and the formatter check should report no remaining differences.